Picture items can't be copied and pasted on their own. On the clipboard a picture item's PNG has no storage to carry it, so a paste from inside the editor either loses the picture or ends up as a foreign item. Copying a picture item and pasting it should give the same picture, with the same resolution. A clipboard PNG that does not decode must be turned down with a clear failure, and must not leave a half-built item or mark the document modified.

Today a CDrawItem gets its picture in two ways. setPicture encodes a QImage to PNG, stores the bytes, image and dots-per-meter, clears foreign_, and marks the document modified. loadStorage takes a lone "Picture" stream in an unnamed-class storage, checks the PNG signature, decodes with QImage::loadFromData, and fills the same fields. These two blocks are near copies. The storage path also leaves foreign_ unset rather than explicitly cleared. The clipboard path I'm adding in the archive reader will need a third entry point. It gets a raw PNG read inline after the item record, not wrapped in a storage. It must not touch the modified flag, because the item belongs to no document yet.

So I'll put the field assignments in one private helper, takePicture. It also resets foreign_, which gives a uniform result no matter how the picture arrived. I'll add a public loadPicture(bytes) that checks the signature, decodes, and calls takePicture, returning false with the item untouched on failure. setPicture keeps its own encode-then-mark-modified steps. loadStorage calls loadPicture instead of doing its own decode. For decoding I'll use varnel::readImage from Dib.h rather than bare loadFromData. The PNG now comes from the clipboard, so the size should be checked before decoding against kMaxPictureSide and the megabyte limit. Disk storages get the same bound for free.

Edge cases: a PNG with the signature that fails to decode, or decodes too big, must fall back to foreign in loadStorage and make the clipboard reader fail. A zero-length inline picture fails the signature check. Tests should round-trip a picture item through writeObjectList and readObjectList and check bytes and dpm. They should also confirm that a corrupt inline PNG makes readObjectList return nullopt, and that loadStorage still keeps a non-PNG stream as foreign.